In QuorlCustomOperatorSolve, the comment explaining why the operator object A is not const sits above the acceptance check instead of above A. It reads as if it describes that early-return guard. The comment should sit directly above the declaration it explains, so readers aren't misled.

The function first calls acceptedEverywhere with the callback-validity condition mv && precond and returns refusedSolve if that fails. Only then does it build a QUORL::CustomOperator named A from n, op, mv and precond and pass it to QUORL::IterativeMethod::solve<false>. The comment says the object is not const because GCRO-DR keeps its recycled space in it and releases it when the call returns. That only makes sense next to A's declaration. Placed above the guard, it seems to comment on the acceptance check, which has nothing const about it.

The fix is to move the comment down one statement so it sits directly above the CustomOperator declaration. I don't reword it, because the text already says what matters. Behaviour does not change at all: the guard, the return value and the solve call stay the same. A comment-only move has nothing for a test to pin down, and the existing tests for this entry point should pass unchanged.